After a fault during a closing run, the program needs a reliable way to find the bills it wrote itself in Genhar, and to tell them apart from the ordinary bills of the restaurant's other programs. Without that, it cannot say whether a run booked fully, partly or not at all.

The closing code writes Genhar rows with fixed values for the fields that carry no information. The bill number is on a delivery table, MASANO starts with PK. The amount goes in CIKIS with TUTAR 0. KISISAYISI is 1, HARTIP '1', GIRIS '0' and SENT 0. The operator is both GARSON and KAPATANISMI, the closing hour goes into both SAATANALIZ and SAAT2, and the production and dispatch times are all the zero datetime. Together these values fit our rows and, as far as I know, no ordinary bill. So a single condition built from all of them can pick out our rows in the checks that settle a run as Booked, Partly, NotBooked or ChangedElsewhere. That is safer than matching on bill numbers alone, which other programs can share.

The condition takes a table alias, so it can be dropped into joins and subqueries. The marks are joined with AND and wrapped in parentheses, so they compose with other clauses. The column pairs that can be NULL compare with <=>, so two NULLs still count as equal. Its declaration in the header needs a comment that lists each mark. A test should check the exact text it produces for a given alias. It should also check that a run's own bills match the condition and that a bill from another program does not.